The ELM327 link does not hold up with slow clones or adapters behind a USB bridge. When the adapter answers a command late, the answer shows up after the next command has been written and gets taken as that command's answer, so the whole exchange slips out of step. The AT BRD rate switch only works when the adapter and host are fast: the confirmation has to land within the chip's default switch time, and a bridge's latency misses it. Commands should wait long enough for slow adapters, and late answers should never be mistaken for the next one. The rate switch should follow the datasheet handshake reliably.

Right now askAdapter writes a command and waits up to `waitMs` for the prompt. If the prompt doesn't come, it returns a null array and the next call writes straight away. The adapter's late answer to the first line then arrives while the second is on the wire, and it is read as the second's answer. The rate switch in the search code polls briefly: `brdIntroductionWait` is 30 ms because the confirming carriage return must reach the chip within its default AT BRT time, which that file puts at 75 ms. A USB bridge's latency timer alone eats much of that.

For the late answers, I'm adding a counter to Wire, `owed`, of lines written whose prompt hasn't come, plus drainOwed(waitMs). Before askAdapter writes anything, it drains each owed prompt and drops what comes with it. If a prompt still doesn't come, it writes nothing and returns null, so the caller's view stays in step. I considered flushing input before every write instead, but that can't tell a late answer from one that is still on its way. Counting prompts can. I'm also adding a shared `commandWaitMs` of 1500 so callers stop picking their own short waits, like the adapter link's 500 ms `askWaitMs`.

For the rate switch, I'm widening the handshake rather than racing it. raiseRate gets the adapter's ATI answer so the introduction at the new rate can be matched exactly, and a `switchWaitMs` that AT BRT is set to first. The flow is then "OK" at the old rate, the identification at the new one after that time, the carriage return only then, and "OK" at the new rate. The caller sets it to 100 ms, which leaves room for a bridge both ways. Wire::read now also drops stray control bytes through AdapterLink's helper; they still go into the trace.

Tests should cover four cases. First, a command whose answer arrives after its wait: the next askAdapter must not return that answer and must drain it first. Second, a prompt that never comes: nothing gets written and the result is null. Third, raiseRate with a mock adapter that introduces itself late within the BRT time. Fourth, an identification that doesn't match, which should leave the rate unchanged.